Each digit-drawing routine (Cifre0124, Cifre5679, Cifra8) takes the whole mutable Session and rereads the dial inputs from the form on every digit. The routines should instead take the narrower per-run context that the rest of the drawing code is moving to. That way every digit of a run sees the same inputs, and the routines no longer depend on the application object.

Today the digit routines in this header take a Session&. In their bodies, each call runs ReadDialInputs(app.mdiForm1) to build a fresh DialInputs copy, then reads app.dati.FattoreUnita. WriteArabicNumber does the same and writes RettaX1/RettaY1 into app.dati before handing off. So every digit rereads the form, and the glyph code is tied to the application's UI object. I'll switch the parameter to const RunContext& and forward-declare that class instead of Session. The bodies will take the inputs by reference from run.in() and keep reading dati through the context. dati stays writable through a const reference, since WriteArabicNumber still assigns RettaX1 and RettaY1. I'd rather do that than pass DialInputs and dati as separate arguments, because the same signature has to fit the DigitRoutine function type and the other routines such as Cifra3 and DotOnWall.

The implementations will need to include run_context.h and dati_quadrante.h in place of session.h. DigitRoutine, drawDigit, NumeroArabo, WriteArabicNumber, and the test recorder lambdas all have to change to the new signature. Any other routine tables typed void(*)(Session&) probably need the same change. Tests should check that recorders still see the RettaX1/RettaY1 values written before each digit. They should also check that an error thrown in one digit still leaves the rest of the number undrawn.